When a sound file is missing, the game currently carries on with a silent slot and says nothing about it. Whoever runs the game gets no hint of which sound failed or why. Each failed sound should be reported on stderr, named the way the game names it and given a reason, for example `sound "X" not loaded: no such file`. Pictures, stage maps and record files should be reported in the same way.

The sound bank test already removes one file per case and checks the result of `Load`. It also checks that the unloaded ids have no segment and that playing them stays silent. The game's stderr during that load is never inspected. I want the failure to show up as exactly one line in the form `sound "<name>" not loaded: no such file`, using the name the game uses for the sound. That matches the `map "..." not loaded: the file cannot be read` and `records "..." not loaded:` lines the other loaders are getting.

In the test I capture stderr around `bank.Load` only and compare the whole string for equality, not just a substring match. That way an extra line, or a message repeated for the same file, fails the test. Each case removes exactly one file, so the expected output is a single line ending in a newline.

The sound loader itself still needs a look to confirm where it fails on a missing file and that it prints the message once at that point. It should not print it again later from `Play`. The capture deliberately ends before `Play` is called, so nothing printed there is checked.